The accepted-edits check goes quiet whenever an input is pending. A typed text or a set radio button that no commit has yet written switches off the put-back check for every commit that follows. In a random run, inputs are seldom all written, so long stretches go unchecked. What I want is for a put-back that happens while inputs are pending to still be caught and judged. If the same steps without those pending inputs still put the field back, the run should fail.

Today CAcceptedEdits keeps a single bool, m_pending. Ran sets it when an INPUT step does not write, and clears it on a COMMIT that writes or on a CANCEL. Changed treats a commit as bare only when nothing is pending, so a put-back under a pending input is simply ignored. That ignoring is correct on its own terms: the commit may have written a stale copy taken before the input, or it may be the user's word. Nothing in the snapshot can tell these apart. Only replaying the run without those inputs can. So I am not widening the rule. I am keeping the ambiguous case as a suspect. m_pending becomes a vector of opaque input identities, which Ran now receives; RandomRun passes the script step's address. When a put-back happens with inputs pending, Changed stores the violation it would have reported, together with the pending list, instead of emitting it. The bare test no longer checks m_pending, so the edit bookkeeping still advances during pending inputs. Start must clear both vectors.

Using identities rather than indices or lines lets the run drop exactly those steps, even inside blocks, when it replays. RandomRun will judge a bounded number of suspects after the run and fail on the first replay that fails. A test should pin down several things. A put-back under pending typed and checked inputs yields no violation and one suspect whose field is name, whose kind is EDIT_UNDONE, and whose pending inputs are listed in the order given. After a writing commit clears them, the next put-back is an ordinary violation, and the suspect count stays unchanged.